Messages in the program are being moved to the language files: the save-failure wording, the message box buttons and more. Each text now goes through a numbered lookup that falls back to English. A number the code asks for that no language file carries stays English in every language, and nobody notices. The language tests check that every shipped file matches the English file's numbers, but nothing checks that the English file holds every number the sources use. Such a gap should fail the tests.

The language test suite already loads each shipped file over English and checks that the ids match the English file's own entries. So the English file is the reference, and if it is complete, every language is complete. What nobody checks is that reference against the sources. New calls such as LangText(216…220) in the save-failure path, ProductText, and the message form's former local Text helper all take an id and an English default. A typo or a forgotten entry simply shows English.

I will scan the source tree, using a path the build provides as TICKWELL_SOURCES_DIR, through every .cpp and .h file, and match the three forms ids appear in. The first form puts the id first in a call to LangText, ProductText, GetText, Text or plain. The second is a Translate-something helper that takes the id as its second argument. The third is a table row of the form {Kind::Name, id, "English"}. Each hit must be a key of the English file's entries, and the failure message names the file and the id. A regex scan is crude, but building a real parser or listing the ids by hand would go stale in the same way the problem does.

The risk with a regex is that it quietly matches nothing once the code's style shifts, and then it passes vacuously. So the test also asserts that it found one example of each form: 64 (the window's Start), 212 (a helper's text) and 224 (a table row). The test also needs the QDirIterator include.